The comment and unsynchronised-lyrics frame classes exist twice, once for ID3v2.2 (COM, ULT) and once for ID3v2.3/2.4 (COMM, USLT). Each pair reads the same fields in the same order: a description and then the text or lyrics, in the frame's own encoding. The copies differ only in the base class and, for comments, in the owner list they join. Keeping them in step by hand invites drift whenever one version gets a fix. I want a single definition per frame kind, shared by both versions. Parsing, names, value text and list membership must stay exactly as they are now.

Today TmoxID3v22COMTag and TmoxID3v23COMMTag each have an out-of-line constructor. It enters TmoxID3FrameList::COM or COMM when ID3Class().IsListedInOwner() holds. Each LoadData calls its base's LoadData, then reads description_ and text_ with ReadEncodedString(body, encoding_, -1). Each GetName falls back to the base name when the description is empty. The ULT and USLT LoadData bodies repeat the same read into description_ and lyrics_. The only real differences are the base, TmoxID3v22CustomEncodingLangTag or TmoxID3v23CustomEncodingLangTag, and the list enumerator.

I will make both the base and the list template parameters of one class per frame kind, defined inline in the header. The named classes then just inherit the constructor, so existing users of TmoxID3v22COMTag and the other names keep compiling, and Description() and Text() stay available. A common runtime base would not work here: the v2.2 and v2.3 frames already descend from different bases, and the list choice is fixed per class anyway.

Inside the template, encoding_, ID3Class() and EnterOwnerList come from a dependent base, so they need this->. The header now needs moxID3Container.h for TmoxID3FrameList. The .cpp definitions go away. USER stays as it is because its layout has no description. The same reshaping is being done for the UFID and podcast frames in the neighbouring files, so the style stays consistent. Tests should check three things for both versions. First, a comment frame with an empty description reports the display name, and one with a description reports the description. Second, the value text of lyrics is description "=" lyrics. Third, a listed comment class enters the correct list, COM for v2.2 and COMM for v2.3, and an unlisted one enters none.